Several test fixtures each set up the same scratch game folder, and several parameterised suites each spell out their own case-name lambda or helper. This duplication is starting to drift between files. I want one shared game-folder fixture and one shared way of naming parameterised cases, so that the fixtures and suites stay consistent.

The Session fixture derives from support::ScratchTest, sets game_ to root_ / "game" in SetUp, and declares its own game_ member. Faults in the other test file repeats the same thing and also creates game_ / "System". The session header also holds an inline CaseName for SessionCase, which the Linux and Windows session tests pass to INSTANTIATE_TEST_SUITE_P. Other suites, such as FailedCopy and AtATerminal, write near-identical lambdas inline. I am adding a GameTest to support that derives from ScratchTest and owns game_ together with its System folder. Session will derive from GameTest and drop its own member. One side effect is that Session will now also get a System folder, so I should check that none of the session cases expect it to be missing. In place of the per-file CaseName, a template support::CaseName<Case> serves every suite. It beats an overload set because each case type only needs a name member. The Fault and Case names are wrapped in std::string, so they may not be std::string themselves, and a plain return still converts them. All callers have to switch to the explicit template form. The test suite names should come out unchanged.